Two serial-port tests over a pseudo-terminal are flaky on loaded or slow machines. The burst test assumes a fixed short pause is long enough for the whole burst to arrive before the first read. The "does not wait for more" test uses margins tight enough that scheduling jitter can break it. Both should pass reliably without depending on timing luck.

In readAvailableTakesABurst the peer sends the burst, then the test sleeps 20 ms with QTest::qWait and trusts that every byte is queued on the slave side before the first readAvailable call. On a busy machine they may not be, so the first call returns fewer bytes than expected and the per-call counts go wrong. I want to wait on the real condition. FIONREAD on peer.slaveFd() reports how many bytes are queued, so I can poll it in QTRY_VERIFY until it equals sent, after checking that ioctl returns 0. That needs sys/ioctl.h. The wait then ends as soon as the data is there, and if it never arrives the test fails with a timeout instead of checking wrong counts.

readAvailableDoesNotWaitForMore is about spacing: the later thread sends "de" after a sleep, and the read time-out has to be clearly longer than that sleep. With 1000 ms and 300 ms the margins are small under load. I raise the sleep to 600 ms and the time-out to 3000 ms. That widens the gap the test needs, namely the first call returning only "abc" well before "de" shows up, while the long time-out still proves the call does not wait for more data.